Today the strip marks a day either normal or off. If only some of an app's services with a status page were read that day, the day still looks either fully read or unread, and that misleads. A partly read day should look different in the strip: the unread colour, with its lower half in the normal colour. This should hold in light, dark and high-contrast appearances.

The day model is gaining a partial state for days on which some, but not all, of an app's services with a source were read. This file maps each DayState to a theme colour in fillOf and builds a CellLook in cellLook. The cell's paint routine then fills the rounded path and adds a border in high contrast. Once the new enum case exists, fillOf needs to handle it, or the switch is incomplete. A single fill colour can't say "partly read", so CellLook gets an optional lowerHalf colour. For partial days I keep the fill as the off colour and set lowerHalf to the normal colour, resolved for the current appearance.

When painting, I fill the whole rounded path first. I then clip to the lower half of the shape, starting at its vertical centre, and fill the same path again with lowerHalf. Reusing the path keeps the rounded corners on the lower part too. Wrapping the clip in save and restore stops it from cutting off the border that is drawn afterwards. The high-contrast border logic is untouched, so partial cells get the non-normal opacity of 0.9. A test should check that, in light, dark and high-contrast dark, a partial cell's fill equals the off fill and its lowerHalf equals the normal fill. It should also check that a normal cell has no lowerHalf.